The CLI cannot tell users when the tool itself dropped master writes because it fetched them too late. It also says nothing when a watch session finishes, and nothing when an expected master write arrives. Scripts and people need these as events, in both text and structured output, the same way adapter losses are reported today.

Reporter already emits one line per event through Emit, with a human message and a keyed record. NotForwarded, for example, gives an event name and a count. The new watch-on-feed path needs to close with a count of the master writes it saw. The planned expect command needs to report the bytes it matched and how long it waited. The library is also gaining a count of records it dropped on the host, and that loss needs its own report, kept apart from the adapter's not-forwarded count. So I am adding three methods that follow the NotForwarded pattern: MasterLost, WatchEnded and Expected.

MasterLost takes a uint32_t total, wrapped as qint64 the way NotForwarded does. WatchEnded takes qint64 because the feed's arrival counts are qint64. Expected formats its bytes with the existing HexList for text and NumberList for structured output, plus the ms value. Tests should check each event name, such as "master_lost", "watch_end" and "expected", along with the key names and the text wording. One case to cover is Expected with ms of 0, meaning the write was already there when the expect started.